Closing a sheet can crash. The sheet owns a grid widget and serves as that grid's client for painting and for input callbacks. The sheet's destructor runs before the grid itself is destroyed, and during that window the grid can still receive events: a focus-out, a paint, or mouse and key input. Each of these calls back into a client that is already half torn down. Once the sheet's teardown begins, the grid must stop calling its client entirely, so that closing or destroying a sheet never crashes or touches freed state.

Today cuiGrid stores its client as a reference, cuiGridClient& client_, bound in the constructor. Every event handler calls straight through it. paintEvent calls PaintCell for each visible cell. keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent forward to the matching Grid* callbacks. mouseReleaseEvent also reports GridColumnResized when a sizing drag ends. focusInEvent and focusOutEvent call GridFocusChanged. Nothing guards any of these calls, because a reference is assumed to be valid for the grid's whole life.

That assumption does not hold. cuiSheet is the client and owns grid_. When ~cuiSheet runs, it unsubscribes from events, stops the editor and saves widths. The grid widget itself probably survives until the QObject child cleanup after the sheet's own destructor body. Stopping the editor, or the widget teardown, can shift focus and trigger focusOutEvent. A pending paint or input event can arrive in the same window. Any of these reaches into a cuiSheet whose derived parts are already destroyed.

I could reorder the sheet's destructor, or delete the grid explicitly first. That is fragile, though, and it still does not stop Qt from delivering events while the grid is being dismantled. A cleaner approach is to let the client sever the link. I will change the member to a pointer, cuiGridClient* client_. The constructor keeps taking a reference, so callers do not change. I will add a small Detach() method that nulls the pointer, with a comment saying the client goes away first. ~cuiSheet calls grid_->Detach() as its very first statement, before unsubscribing or stopping the editor. That way even focus changes caused by those steps find no client.

Each call site then needs an if (client_) guard. In paintEvent I will return right after constructing the QPainter and before filling the background. A detached grid then paints nothing rather than half a frame. The column-sizing branch of mouseReleaseEvent still clears sizingColumn_ and returns; only the GridColumnResized callback is skipped. mouseMoveEvent still updates the cursor and mousePressEvent still handles edge detection, since neither needs the client. CellAt and the scroll handling stay as they are. I should check scrollContentsBy, UpdateAll and any other helpers for further uses of client_ and guard those too.

A test should build a sheet with a grid and give the grid focus. It should then destroy the sheet and confirm that no client callback runs after Detach. The most direct form sends focus-out, paint and mouse events to a detached grid and checks that none reach a recording client. Paint should also be checked to return cleanly.